The quarterly Form 941 figures are computed by one long hand-written routine. It is tied to a quarter-only totals type and reads its adjustments straight out of the whole run state. The yearly employee pass repeats the quarter's pass with its own totals type, and building the 941 page writes line 7a back into the run state as a side effect. Other returns should be able to share the same line arithmetic (payroll taxes, the fraction-of-cents line, balance due or overpaid) instead of copying it. The 941 output must stay exactly as it is.

Today AddEmployeeToQuarter folds each employee into a QuarterTotals. ComputeForm941Lines then turns those totals, the FormRates, the RunState and the plan totals into a Form941Lines struct with one named field per line. Along the way ComputePayrollTaxes produces 5a to 5d, and FractionOfCents decides line 7a from the month liabilities and the Adjust7a to Adjust7g fields of RunState. On the page side, ComputeForm941Page runs QuarterPass, which is a near copy of YearPass, and afterwards stores line7a back into s.Adjust7a.

The trouble is that all of this is specific to one form, though most of it is not. Payroll taxes on social security wages, tips and medicare, the 7a absorption rule, line 7h as the sum of the adjustments, and the split of the balance into line 12 or line 13 are general rules that another return would need too. With a struct of named fields, each new form means a new struct and another copy of the arithmetic. FractionOfCents takes a whole RunState even though it only reads seven adjustments. The write-back of 7a into the run state is a hidden coupling that makes computing the page order-dependent.

I will make the 941 computation a thin call into a shared line computer that takes the pay totals, rates, the return's entered values and the plans, plus a set of rules describing the 941. The lines become addressable by form line name and column, so "5c" column 1 (tips plus medicare wages) and column 2 (the medicare tax) stop needing ad hoc field names. The employee totals type becomes one shared type. The two passes collapse into a single pass that takes the add function. The entered values are extracted from the run state once, and FractionOfCents takes just the adjustments. I prefer this to adding a second struct and copying ComputeForm941Lines, because that copying is exactly the duplication I want to remove.

The edge cases must carry over unchanged. A gap is absorbed into 7a only when it is nonzero, no 7a was entered, and it lies strictly between the negative and positive limit. The existing cases show 2.99 taken and 3.00 refused in either direction. The most negative gap must not be treated as a fraction of cents. An entered 7a wins, and the other adjustments count toward the gap. Month liability 4 belongs to no quarter line. The balance goes to line 13 with overpaid set when it is negative, and otherwise to line 12. under_2500 and show_months keep their conditions. Advance EIC still counts for skipped employees, with amounts over the limit counting as zero.

Callers move with this. The test helpers switch to the shared totals type, and WorkedQuarter reads lines by form line name. The printing code takes the new line container. The gap tool fills an adjustments array instead of a RunState. The page no longer writes 7a back, so anything downstream that read s.Adjust7a after the page was built probably needs a look and should take 7a from the computed lines instead.

The tests should pin every value of the worked quarter exactly as before, including 7a staying 0 for a 54.50 gap, 7h equal to 7b, and line 13 at the negative balance with line 12 at zero. The fraction-of-cents table should move to the adjustments-based signature with the same cases. The employee pass test keeps its counts, sums and advance EIC.